Keyboard users of the reply dialog need a guarantee that is not pinned down today. Pressing Escape after typing part of a reply should close the dialog without sending anything, and the typed text should come back the next time Reply is opened on that review. Pressing Ctrl+Enter should then publish it and show the "Reply published." toast. This sits alongside wider keyboard-navigation work in the sidebar, and a regression here would silently lose a user's words or send a half-written reply.

The existing tests cover two cases. A published reply clears its draft in ReplyBook, and a cancelled or orphaned dialog sends nothing. Neither drives the dialog purely from the keyboard, and neither checks that text abandoned with Escape survives into the next dialog. So I want one test that walks the whole path. It opens a reply with replyToReview on a scripted controller, types into the field, presses Escape, and waits with QTRY until no ReplyDialog child remains, since closing may not be immediate. It then checks that ReplyBook holds "Half a thought" for that app and review, and that argsOf("reply") is still empty.

The second half reopens Reply on the same review. It asserts that typedText() comes back pre-filled with the kept draft, then sends Ctrl+Return to the field. The toast callback should receive exactly "Reply published." and the controller should see exactly one reply call, "app.esc|r1|Half a thought". A few details matter for reliability. I call followActions() on the controller, probably so it answers the reply action and the success toast actually fires. I wait for the dialog window to become active before the key click, so the shortcut reaches it. I use a distinct app id so drafts left by other tests in the ReplyBook singleton do not leak in. The test needs no production change here if the dialog already behaves this way; if it fails, that shows where the dialog has to be fixed.